The LRU and LFU cache evictions on the Elasticsearch vector store fail outright on an index where no document carries "last_used_at", "access_count" or "cache_created". One example is a fresh cache whose entries no look-up has touched. Another is an index holding only chunks. In those cases the eviction should simply delete nothing and succeed. Where some entries carry the field, it should still take exactly those.

Today delete_least_used first searches for the entries to delete and then deletes them. The search sorts ascending on the given field and then on metadata.cache_created. The engine maps a field only once some document carries it, and a sort on an unmapped field fails the whole search. A look-up writes neither field, and an index of application records has no cache_created. In those cases an eviction that should be a no-op raises an error instead. I'll pass an unmapped_type with each sort clause: "long" for access_count, "date" for last_used_at, and "date" for cache_created. The sort then treats the missing field as absent from every document, and the exists filter returns nothing to delete. Dropping the sort when the field is missing would need a separate mapping lookup, which is more round trips for the same result. So delete_least_used takes the type as a parameter, and both callers pass their own.

The header comment needs to say that the evictions choose only among entries carrying the field, so nothing is deleted when none do. The request test should pin the unmapped_type in both sort entries. The integration tests should run each eviction on fresh indexes on both nodes. The cases are an untouched entry, chunks alone, application records that carry both fields but no cache_created, and a mix of entries with and without each field.